When a journalled unit is active, PACK swaps a freshly written file in place of the table. That bypasses the change journal, so rolling back the unit cannot restore the deleted records. PACK inside such a unit should be fully undoable, like every other write.

Today pack() copies the kept records into a new file beside the table and replaces the table with it once that file is complete. Outside a journalled unit this is the right design, because a failure part-way leaves the original untouched. Inside a unit, though, the change watch only sees writes made through the table's own file, so the file swap is invisible to it and the journal has no earlier bytes to give back. I will check whether change_watch() is set, exposing that through a small change_watch_set() accessor beside set_change_watch, and in that case compact in place. I read each record, skip the ones whose first byte is '*', write a record down only when its new position differs from the old one, and then set_count(kept). Every overwrite then passes through the watch.

If read_record fails, I stop the loop and keep what has been compacted so far. A WriteFailure is reported as kWrite with its dos_code, and the journal undoes the partial work. After compacting I call touch() and reindex() as before. Tests should pack inside a unit, roll back, and check that the original bytes and count return. They should also confirm that the out-of-unit path still uses the replacement file.